The template lexer and its neighbours mix two naming styles. Operations such as NextLine, NextToken and PushBack are capitalised, but reset, kind, text, column, lineNumber, error and takeError are lower camel case. The reader and the catalogue mix the styles the same way. Readers of the code have to remember which style each name uses. We want every public member of these classes in one capitalised style, and the lexer's unit tests should keep passing under the new names.

In TemplateLexer, the stepping operations NextLine, NextToken and PushBack are capitalised. The setup call reset, the accessors kind, text, lineNumber, column and path, and setFailureNote, reportAtPosition, reportUnexpectedToken, error and takeError start lower case. CTemplateReader has the same split: ParseTemplateData sits beside startLexer, parseBlocks and findSectionKeyword. The catalogue's entries, checkErrors and templateChoice sit beside RefreshTemplateCatalogue. Nothing behaves wrongly. The cost is that every call site has to be checked for which style the name uses.

I settle on the capitalised form because the public entry points already use it. Moving them to lower case would touch more code that callers depend on. This is a pure rename with no change to logic. That means updating the lexer header, the reader's definitions and call sites, the catalogue, and the tests that call these names. Other callers may exist, so I still need to search for them. The compiler will catch any I miss, because the old names will simply stop existing.

In this test file the work is mechanical. The tokensOf helper calls Reset, then builds tokens from Kind, Text and Column and stops on TK_EOLN. The push-back test checks that after PushBack the kind is TK_PUSHED_BACK and the text is empty. It then checks that the next token comes back as TK_IDENTIFIER with text "NAME". The assertions stay the same, so if the tests pass unchanged, that confirms the rename altered no behaviour.